The DDS, Targa and Netpbm family readers (PBM, PGM, PPM, PAM, PFM) are in the tree, but their registration calls are commented out. Files in these formats cannot be found by extension or loaded through the normal imaging entry points. Enable them alongside the other formats so applications can read and write these common texture and portable-map files. Keep HDR disabled for now.

Today RegisterCodecs registers BMP-style, PNG family, GIF, JPEG 2000 and TIFF formats. The DDS, Targa and portable-map lines are present but commented out, and their headers are not included. Turning them on means including ImagingDds.h, ImagingTarga.h and ImagingPortableMaps.h and uncommenting the seven registrations in their current order, before JPEG 2000 and TIFF. THdrFileFormat stays commented out because it is not ready yet. I am not reordering anything. Lookup by extension, and probably the content probing too, may depend on registration order, and I do not want to change which codec wins for existing files.

Registering these readers exposes them to untrusted sizes. The header fields allow dimensions up to INT32_MAX. GetStdPixelsSize computes w * h * bpp for plain formats, and that product can wrap past 64 bits, so it needs a guard that w * h stays within INT32_MAX. A test should pin down that INT32_MAX by INT32_MAX returns 0 for both the 32-bit and the float formats. The five portable-map formats share one reader, so the fuzz harness should take a comma-separated family list and pick the first codec whose TestFormat accepts the input.